A caller that runs a board request on an open port learns only the exit status and the outcome. It cannot get the one-line explanation of why the request failed, which the command prints last on stderr. Callers need that same text, for example to report a failed step on a production line, so their message matches the CLI's wording.

Today RunBoardOnOpenPort writes its failure explanations straight to stderr. Examples are the line being gone, "no answer ... within N s: ... cancelled (--timeout)" and "... cancelled". None of that text comes back to the caller, who would have to rebuild it from the BoardOutcome and could drift from the printed wording. I'll add an optional std::string* out-parameter after `outcome`, defaulting to nullptr so existing callers still compile. When it is null, a local string stands in for it. The function clears the string at the start, so it stays empty on success. On failure it starts from outcome.reason, or "<name> failed" if that is empty. Lost-line, timeout and cancel paths then override it. Stderr prints the same string, with the "(--timeout)" tag only on stderr.

The header comment has to say that the string matches the last stderr line and is empty after success. Tests should pin each path: success (empty), plain failure with and without outcome.reason, the lost line, the timeout, and the cancel. Each should check that the returned string equals the printed text, minus the prefix and tag.